The game's running state is spread across many loose global variables. The brick code defines its own (the exploding-cell map, the count of bricks left, the pending-explosion-sound flag), and it reads others such as the brick grid, the through-mode flag, the score and the capsule launch direction, all defined elsewhere. Nothing shows which values belong together, which last for the whole session, which for one board, and which for one frame. That makes state hard to reset between boards and hard to set up in tests. I want this state grouped by lifetime and purpose, with the brick code's behaviour left exactly as it is.

Today this file defines three globals at file scope: cellExploding, sized BOARD_BYTES, plus bricksLeft and explosionSoundPending, both std::int32_t. It also reaches into globals owned elsewhere: brickGrid, throughOn, dropBricksArmed, score, capsuleLaunchDx and capsuleLaunchDy. The ball and bullet code does the same with ballHeld, clickedThisFrame, the paddle position and bulletCount. Each file declares what it owns, so the file that happens to define a value decides where it lives, not what the value means.

I'm grouping these values by what they describe. The grid, the brick count and the exploding map describe one board, so they go into board. The through, catch and drop-bricks switches are power-up effects, so they go into effects. The score lasts the whole game, so it goes into session. Explosion sound pending, click this frame, ball held and the capsule launch direction only matter within a frame, so they go into frameState. Paddle geometry and counts of live objects go into objects. Other files already use this pattern, for example display.backgroundSurface, so grouped global objects fit the codebase. I'm not turning every function into one that takes a state parameter. That would touch every signature in the game loop for little gain, and the tests already set up state by writing globals directly.

In this file the work is mostly renaming. The three definitions at the top go away, because the group objects will be defined in one place, probably next to their declarations. Every use of brickGrid inside cell() and countBricks, every read of throughOn in surviveHit and react, every change to bricksLeft, and the writes and reads of cellExploding become member accesses. The same holds for score in processPendingExplosions and detonateExplosiveBricks, for dropBricksArmed in weakenAllBricks, and for the capsule launch direction passed to trySpawnCapsule in startBrickFlash. The long condition in processPendingExplosions gets longer, so I'll wrap it. Control flow doesn't change anywhere.

I need to watch the types. bricksLeft and explosionSoundPending are std::int32_t now, and the members should keep that width. Anything the tests or the draw code compare against 1 or 0 must behave the same. The cellExploding map must keep BOARD_BYTES entries of std::uint8_t, since it is indexed as column + GRID_COLUMNS * row. The range loop in countBricks goes over board.brickGrid. That only works if the member is still a plain array and not a pointer, so I'll check how the board group declares it. Because the values used to be zero-initialised globals, the group objects need the same zero start, and anything that resets state per board should now reset the board group.

Other files change at the same time. The ball code's catch, through and drop checks, its reads of the paddle position and its held flag need updating. The bullet code's launch direction, paddle geometry and bullet count need updating, and it will probably need to include the effects header for the group it reads. The tests that poke bricksLeft, throughOn, capsuleCount, score, cellExploding and explosionSoundPending need to be rewritten against the new members. The headers that declared the old externs have to drop them, or any stale use will still compile.

The existing brick tests should pin this down without new assertions. Every brick kind must give the same result, the same next kind, the same change to the brick count and the same sound. With through mode on, every kind except the explosive one must clear. A three-hit brick must take three hits. A struck explosive brick must be queued and set the pending flag, and the flag must clear after processing, with the exploding cell marked and the score raised by four. An exploding cell must empty on the third frame and end with bricksLeft at zero and its exploding mark cleared. If those all pass with only the names changed, the regrouping kept the behaviour.